Two small cleanups in the repack engine tests. In the IdleIsJudgedByArrival test, one EXPECT_EQ on the result of repack_engine_release runs past the line length the rest of the file keeps to. The comment above ReleaseHeldForABacklogIsNotDropped describes its scenario loosely, saying the following pass comes "more than an interval later". What is wanted is that the long line fits the file's width and that the comment says plainly what the test checks.

In IdleIsJudgedByArrival, the by_release branch checks repack_engine_release(table, hold, kT0 + c.pass, kT0 + c.at) against c.reanchored ? 0u : 1u, all on one line that is longer than its neighbours. I break it after the call's closing parenthesis and put the expected value on its own line, aligned under the first argument as the rest of the file does. Behaviour does not change.

The comment on ReleaseHeldForABacklogIsNotDropped says the pass that follows comes "more than an interval later (the backlog took that long)". That leaves open what it is later than. What matters for the test is that the pass working off the backlog runs more than an interval past the held slot's deadline. Even so, the held slot must not be dropped as overdue, and a later slot must not be released ahead of it. I reword the comment to name the slot's deadline as the reference point and keep the note that there are six frames, one slot every 125 us. No assertions change in either test. They still pin down the same behaviour, so there is nothing new to test.